Opening a SELECT answers every row, however many there are. A query with a huge result turns into a huge wire answer and ties up the server's memory. Results over a configured answer size should be refused, and the caller should learn that the size was the reason and how big the answer was.

Right now RunOpen translates the SQL, binds the values, and runs it through db.Run. If the run fails it returns Refused; otherwise it converts every row into a wire::ResultSet with no size check. I want to give RunOpen a maxAnswerBytes argument. After a successful run and before ToWireResult, it should estimate the answer's size with a rough count: each cell's bytes plus a few bytes per cell for tags and lengths. If that is over the cap, it refuses. Checking before the conversion means we never build the oversized wire result.

StatementAnswer needs a tooLarge flag and an answerBytes figure, so the caller can tell this refusal apart from an SQL error and report the size. db.Run may already stop a result for being too large; that case should set the same flag and use its byte count. Every caller of RunOpen has to pass the cap, and those probably still need a look. Tests should cover three cases: an answer just under the cap passes, one just over sets tooLarge with a nonzero answerBytes, and ordinary errors leave tooLarge false.